The OSM import builds its map by itself, node by node, straight into a TTSPMap, and then sets the town selection on that map afterwards. Other imports hand their nodes and roads to the shared map builder instead. The OSM import should do the same, so every import assembles its map one way. The towns, roads, report counts and selection must stay as they are now.

At present AssembleOsmMap clears a TTSPMap and adds each node as a TCity. Towns come first, then transit points, which are named by their ID. It adds two-way road entries, skipping self-joins and pairs that HasRoad already reports, and returns a count of joined pairs. After that, SelectTowns writes the selection into the finished map. So the importer works on map internals directly instead of going through the shared builder that takes imported nodes, road lists and a selection. I want the assembly step to return plain parts: a vector of TImportedNode, a TRoadLists and the road count. TownSelection should return the TIntegerArray rather than setting it. Import then calls AssembleMap with all three.

Without HasRoad, the duplicate check becomes a linear search in a's list. That should be fine, since per-node degree is small. Every AddNode has to push an empty road list, so that the Roads index matches the node IDs. The header has to include io/ImportedMap.h in place of map/TSPMap.h. Tests should pin down that node order, town names, numeric transit names, no duplicate or self roads, RoadCount, and the selection order with start and end names all stay the same.